The MAG image class builds its cached encoded data the same way in two places. When a file is loaded from a stream, and again when the raster is re-encoded, it copies the header block, MAG header, width, height and encoded bytes field by field. The two copies have to be kept in step by hand, and a field added later could easily end up in one path and not the other. I want a single way of producing that cached data, with behaviour left unchanged.

Right now TMAGImage::LoadFromStream decodes the bytes with mag::DecodeMag into a mag::MagFile. It then allocates a TMagData, copies header_block, mag_header, width and height from the file, moves the raw bytes into stream and assigns the result to data_. TMAGImage::Encode calls mag::EncodeMag, which fills a MagFile and returns the encoded bytes, and then runs the same five assignments on a fresh TMagData. Both blocks describe the same idea: the encoded form of a file as it was read or written. Nothing makes them agree except care.

I plan to add a small helper in the anonymous namespace, next to FormatOf. It takes the MagFile by const reference and the byte vector by value and returns a shared_ptr to a const TMagData. Both call sites then become one assignment to data_, with the bytes moved in so that no copy is added. I am keeping it as a free function rather than a TMagData constructor. That leaves TMagData's public interface alone, along with its default constructor, which seeds header_block from mag::FreshHeaderBlock; the helper overwrites that value anyway, just as the current code does. Returning a pointer to const probably matches the type of data_. I should confirm that before compiling.

Everything after the data_ assignment stays as it is in both functions: palette, raster and colour mode in the load path, comment and the modified flag in the encode path. The existing tests should be enough. Load a MAG file and check that the saved stream and the header fields match the input, then change the raster, re-encode, and check the new width, height and bytes. Some accessors elsewhere that nothing calls are being removed in the same pass. They do not affect this file.